With many players, the competition display between heats shows only as many standings rows as fit. The rest is folded into one summary line, so most players never see their place. The board also never says what the ranking is based on.

Wanted: every player gets a legible row on the room display. Rows go into a second column on wide windows, and onto pages that cycle when even that is not enough. The leaders stay visible on every page, and the ranking rule is named above the standings.

Right now BuildCompetitionScene lays out the heat title, the seats by device and the heat on deck. After that it fits as many standings rows as it can, each at least a sixteenth of the window height, and puts the remainder into a single summary line. It also keeps its own copy of the scoreboard palette. Standings beyond what fits show only in that summary line. Shrinking rows further would fail the across-the-room legibility goal, so I'm keeping a floor of a twentieth of the height and adding room instead. On a wide window a second column takes the overflow. Whatever still doesn't fit goes onto pages, reported as scene.pages, with a "page 2 of 3" label. The first three lines (kLeadersOnEveryPage) repeat on every page so the leaders never disappear. The page argument defaults to 0 and counts on and wraps, so a caller can just keep incrementing it.

BoardShown gains rankedBy, filled from RuleText of the settings, so the header can name the rule. I'm moving the palette into a shared scoreboard::palette and using FittedText so both scenes match. BetweenHeats gives the display a scene source, empty when there is no competition. The test should cover the heat-called, between-heats and final moments at several sizes. It should turn pages until every player has been seen, and check that texts stay in bounds, never overlap and keep 7:1 contrast.